The emulated MCUs never drive the X, Y and Z endstop inputs from the simulated world. When the host homes an axis, nothing tells it that the carriage has reached its switch, so homing cannot finish the way it would on real hardware. Each configured stepper_x, stepper_y and stepper_z that has an endstop_pin should report its switch as triggered once the simulated carriage reaches position_endstop. This must follow the axis's configured travel, homing direction and pin inversion, so that simulated homing behaves like a real printer.

Today the WorldLink constructor sets up the extruder motor, the hall filament width sensor and the card readers from the config. The axis steppers get no motor and their endstop pins get no input, so the host's endstop queries read nothing useful. I want a helper called from the constructor, next to the extruder setup, that loops over stepper_x, stepper_y and stepper_z. It skips any section that is missing or has no endstop_pin. For the rest it creates a motor with add_motor, using read_stepper_distance and the step and dir pins. It parses the endstop pin with parse_pin, finds the owning Mcu with mcu_of, and registers an attach_input callback.

Simulating a full kinematic model is more than I need. Instead I place the carriage at the middle of its travel, (position_min + position_max)/2, with position_min defaulting to 0. I take the homing direction from which half of the travel holds position_endstop. If the switch is above the midpoint, it closes when position >= position_endstop; otherwise when position <= position_endstop. Position is the start plus the stepper's commanded position at the clock converted to seconds. The result is XORed with the pin's invert flag.

One edge case is a position_endstop exactly at the midpoint, which is treated as homing down. The lambda captures the Motor and Mcu by reference, so both references must stay valid for the WorldLink's lifetime; I need to confirm add_motor returns a stable reference. The header needs a forward declaration of sim::SimConfig and the new private method. A test should home each direction, check that an inverted pin reads the opposite value, and check that an axis without endstop_pin is left alone.